The send tool formats the recipient list of a queued message it has given up on with its own inline loop. Other places that describe outbox messages probably need the same list. They should all share one formatting so a message's recipients read identically wherever they are reported.

Right now TellGivenUp builds the recipient string by hand. It walks record.recipients, converts each Shift-JIS entry with SjisToWide, and joins them with ", ", leaving the separator off whenever the string built so far is still empty. The result goes into both the Japanese error line and the UTF-8 English line. That joining rule is exactly what any other place summarizing an outbox record would need, and keeping a copy in this tool invites drift. So I am moving it into a shared helper, OutboxRecipients, in app/OutboxSummary.h, and calling it here. I am not adding a local helper inside this file, because that would still leave the logic tied to the send tool.

The helper has to match the current behavior exactly. An empty recipient list gives an empty string. One recipient gives no separator. Each entry still goes through SjisToWide. A test should pin down those three cases and the ", " join for several recipients. Other callers that format recipients themselves probably need a look so they can switch over too.